The script compiler still rejects several ordinary Pascal forms. These are `for V in C do` over strings and arrays, calls through procedure variables (including a bare variable name used as a statement), `Copy` on dynamic arrays, and multi-dimensional `SetLength(A, n1, n2, ...)`. Real scripts use all of these, so they fail to compile today.

Right now `CallNode` sends a Var symbol to the default branch, which fails with "is not a procedure or function". `Copy` always goes to the host overloads, so it only works on strings. `SetLength` only accepts two arguments, and `ForStmt` only knows the counted form. I am declaring three members in the compiler class header, `ForInStmt` and `CallProcValue`, plus `CopyArray`. The for-in loop lowers to a counted loop over a hidden copy of the collection. Strings are indexed from 1, dynamic arrays from 0 and static arrays by their declared bounds. Taking a copy means the loop bound stays fixed even if the body changes the original.

A call through a procedure variable pushes the arguments, then the variable's value, then emits `CallInd`. When the call is a statement, the result is popped. Tests should cover an empty array and string, `break` and `continue` inside for-in, a bare procedure variable used as a statement, `Copy` with and without a count, and `SetLength` given more dimensions than the array has.